When a save fails or an open finds a write-ahead file it cannot move into place, the store state does not say why. The view cannot tell the user whether the disk is full, permission is denied, or the file just could not be replaced yet. It needs that cause so its status text can name it.

Right now StoreState carries the map, the commit sequence, the status and writeAheadOnDisk, which marks a write-ahead file waiting to be moved into place. A failed commit or a stuck write-ahead file leaves only that state behind. The view probably builds its messages from the status alone, so all it can say is a generic "saves wait" or "commit failed". The reason never leaves the code that touched the files.

I'll add a small enum with kNone, kNoRoom, kNoPermission, kNotReplaced and kOther, and put a trouble field on StoreState that defaults to kNone. A commit that fails sets it, a commit that succeeds clears it, and an open that reads a write-ahead file it cannot move into place sets it. I'm keeping this as a typed cause on the state instead of a free-text string. That way the view can pick its own wording: kNoRoom and kNoPermission get specific text, and anything else falls back to "could not be replaced yet". The commit and open paths in the store file code still need a look so they map their file errors onto the enum. Tests should check that a failed commit leaves the matching cause, that a later good commit resets it to kNone, and that an open which cannot move a write-ahead file into place records the cause.